Copying mail between servers is slow and wasteful. Today every message is fetched and appended one at a time over a strict request-and-answer exchange, and every target folder is created over a separate connection. A CREATE the target refuses, for example because the folder already exists, stops the whole run. Migrations of large mailboxes should use the target connection far better: filter decisions should be made quickly, and messages should be stored in groups when the server supports it. Progress reporting, stop and pause behaviour, and the errors a failing run returns must stay what they are today, message by message.

Right now pass 2 creates the target root and each folder through create_remote_folder(label_, target_), which opens its own connection to the target. For the root this even happens before dst_ is logged in. Every message is then fetched with BODY.PEEK and appended with one command, and each step waits for the server's answer. With filters on, each message's headers are also read on their own. Latency dominates. A refused CREATE is returned as a failure even though the folder may simply exist. I want everything on dst_ instead. create_target_folder will treat a refusal as fine while dst_->is_open() still holds, because the first APPEND will show whether the folder is really unusable. Only a lost connection fails the run. That means dst_ must be connected before the root folder is made, so the order in run() changes.

For speed I lean on the client's pipelining (send_uid_fetch, send_append, wait_all). Header and structure inspection runs as one pass with up to kInspectWindow commands in flight, and it yields a Copy, Skip or Gone verdict per message, in folder order. Body fetches run kFetchAhead ahead of the append, and each body goes straight into the target command. On the target I use MULTIAPPEND when ensure_capabilities() and has_capability report it, with "{n+}" literals under LITERAL+, and pipelined single APPENDs otherwise. Batches start at one message and grow to kBatchMessages or kBatchBytes (32 MiB) per folder. Starting at one keeps the first failure cheap and keeps early progress prompt. The error list gains CAPABILITY and CREATE-with-lost-connection.

The hard part is keeping outward behaviour the same as message by message. Progress is reported per message, in order, only once its batch is stored. A refused batch stored nothing, because MULTIAPPEND is atomic, so I replay it one message at a time. The run then copies exactly what single appends would have, and ends with the same "Failed to append message to target" error. A pause or stop first ends the batch under way and stores it. If a stop arrived before interrupt_on_stop, I skip installing the hook, so the stop is seen at the first message after the first folder. A batch cut by a stop is discarded by the server.

Tests use a scripted target that announces chosen capabilities, stores a command's messages only when the command ends, and refuses any command holding a marked message. They should pin down growing batch sizes, a fallback to single APPENDs without MULTIAPPEND, a refusal replayed with identical stored messages and error, and a stop in the middle of a batch. The fuzz target should also drive the pipelined calls and a MULTIAPPEND batch.